Reading the settings file has two public entry points that do the same work: one returns a status enum and the other returns the numeric codes 0, 1 and 3. Callers are split between them, and the numbers appear as bare literals. I want one way to read the settings, with its result codes named, so every caller and test agrees on what a read returned.

Right now `readConfig()` reads the file through `readConfigFile`, shows any warning, and returns a `ConfigRead`. `Read_Config()` calls it and turns Read into 0, Missing into 1 and anything else into 3. `Load_Config`, the settings dialog and the unreadable-file test all call `readConfig`, so the numeric contract of `Read_Config` is only a wrapper. I keep `Read_Config` as the single function because its 0/1/3 contract is probably relied on by code outside these callers, though that still needs a look. I fold the read into it and add named constants for the three codes so no caller compares against bare numbers. `Load_Config` still returns its own literal 3, which is its own return value and not a read code.

`ConfigFileRead` still needs the enum, so I move `ConfigRead` into its header next to that struct and note how it maps to 0, 1 and 3. The comment there that points at `readConfig` has to point at `Read_Config` instead. The dialog and the test switch to the constants. The switch covers every enumerator, and Unreadable breaks out to the final return. The test should pin that a same-named folder gives the unreadable code after exactly one warning with the given text.